Several test fixtures, such as the keyboard-window and product-window tests, each carry their own copy of the same modal-dialog scene queue. That is a Scene alias, a deque of scenes and an identical TSimpleForm::ModalRunner lambda. The duplication should be consolidated so all dialog tests share one behaviour and future fixes land once.

Right now KeyboardWindows::SetUp installs a lambda as TSimpleForm::ModalRunner. It fails with "no scene for" plus the dialog's objectName when the queue is empty and returns 0. Otherwise it pops the front Scene, shows the dialog, and returns the scene's result. ProductWindows has the same lambda, the same Scene alias and the same scenes deque. The duplication exists only because there is no shared home for it. Both fixtures already derive from ProgramFolder, so the natural home is that base, or a helper it provides. Tests can then keep pushing to scenes and call a single RunScenes() in SetUp. I don't want a free function or a per-test template. The queue must be a fixture member that the lambda captures through this.

Once the member moves, both derived fixtures have to drop their own scenes and Scene declarations. Otherwise those members would shadow the base's copies and break the pushes. ProductWindows::TearDown still checks scenes.empty(), and that now has to resolve to the inherited member. Whether KeyboardWindows has the same leftover check still needs a look. RunScenes must be called after ProgramFolder::SetUp() and before any dialog opens. Existing tests that queue scenes and then trigger dialogs should pass unchanged. The test should also confirm that an unexpected dialog still reports "no scene for …" and returns 0.